Only one change handler can be registered per control on the form model. A second call to onChange silently replaces the first, so two parts of the program that both need to react to the same field's edits cannot coexist. Every registered handler should run, in the order they were added.

Today m_changeHandlers maps each control name to a single std::function, and onChange calls insert, so a later registration overwrites an earlier one without warning. setText and setChecked each look up that one handler and call it. Once more code wants to hook the same control, one of the reactions is lost. Which one is lost depends only on registration order, and that is hard to spot.

I'll make the map value a vector of handlers and have onChange push_back onto it. I'll also route both call sites through one private runChangeHandlers helper, so they don't duplicate the lookup-and-loop. The helper iterates over a copy of the vector, because a handler may itself call onChange on the same control. If it iterated the live vector, that push_back could invalidate the loop. With the copy, a handler added during a run fires only on the next change. The header comment should state the ordering guarantee.

A test should register two handlers on one control and check that a text change runs both, in order. It should also check that a handler registering another handler mid-run doesn't crash and doesn't call the new one in that same run.